When two copies of our program are connected by a serial line, the GMP set-up does not end reliably. It depends on which side starts first and on whether the first NEWGAME is lost because the other port was not yet open. If both sides are set to play Black, each side should end up reporting "Color Error" and neither should start a game. If the colours are set apart, the game should start, with Black's first move reaching the other side. Today a lost or crossed NEWGAME can leave one side waiting and resending without end. I want both outcomes fixed and covered by a test.

Until now, the set-up between two of our own programs is only tested against a scripted peer. The tests send fixed packets and check what comes back. That misses the case where both ends run the same protocol, each with its own resend timer, and a NEWGAME can cross the other's or be lost. In `Dispatch`, a packet whose sequence bit equals the previous one is taken as an acknowledgement or a resend and is dropped. After crossed NEWGAMEs, though, the peer may withdraw its own NEWGAME and ask a query that carries our bit while reusing the bit of the packet it withdrew. That query answers our NEWGAME, but the current check throws it away.

There is a second gap. Suppose the peer gave way to our NEWGAME, asked our colour and then fell silent because it does not accept the answer. `timSaisouTimer` only gives way after crossed NEWGAMEs that the peer left unanswered. In this case it simply sends our last packet again. So one side never reaches the colour conflict, and the user never sees "Color Error" on that end. The protocol fix covers both gaps. A query that takes our NEWGAME after a crossing counts as new. The protocol also records when the peer gave way and asked. The timer gives way in turn if the peer stays silent on our colour answer, so the conflict shows on both sides. `colourTold_` is cleared by the peer's next new packet, so a hang-up later in the set-up is no longer taken as a colour conflict.

I could add more scripted-peer cases, one packet sequence per scenario. But the failure comes from the interplay of two copies of the same state machine with timers. A script encodes my guess of what the other side sends, and that guess is exactly what went wrong. So in this test file I build `TLineEnd`, a `TGmpHost` with its own `TGoComm`, and simulate a line between two of them. The clock runs in 1 ms steps, each packet takes 5 ms, and anything that arrives before a port is opened is lost. The resend timer ticks every 20 s while it is on, and the run lasts 120 s.

`PlayerKind` is global, so each side sets its own players before every handler runs. `start` sends NEWGAME only when White is `pkSerial`, which mirrors how the real program starts the set-up. When a handler ends the set-up and that side's Black is the computer, it sends its first move at (3,3). Only the first such completion moves, so a stray second completion cannot add moves.

The test runs three set-ups. In the first, both sides play Black and both open at once, so the NEWGAMEs cross. In the second, both play Black, but B opens 700 ms after A, so A's first NEWGAME is lost and A's resend meets B's own NEWGAME. In the third, the colours are apart and B opens late. Here B does not send NEWGAME at all, and A's resend has to carry the set-up.

For both-Black set-ups, the test expects each side's errors to be exactly "Color Error" and no `GmpSetupDone` anywhere. For the colours-apart set-up, it expects no errors, A's set-up done exactly once, and B's `moves` to hold exactly (3,3). Together these checks catch a hang, a one-sided conflict, a double start and a lost first move. Alongside this, the dialog work in the other files, such as returning the game dialog to its set-up state when the port fails to open, gets its own tests and does not touch this one.